Descriptors opened through the disk-call table are still closed by a direct system close. A close therefore never goes through the table, so tests cannot see it or make it fail. Every open should be closed through the same table that opened it, so that the close path gets tested too.

In OpenedFile::Open, the folder lock and the file itself are opened with disk.Open. Each result is wrapped in a FileDescriptor built from the bare int. That wrapper's destructor calls ::close directly. So the one call that ends every open skips DiskCalls, and a fake disk can neither count closes nor inject a close failure. I am giving FileDescriptor a pointer to the DiskCalls it was opened with and having its destructor call disk_->Close. The table then needs a Close entry, and I still need to confirm it has one. I considered a global close hook. I prefer the pointer in the wrapper, because one process can then hold descriptors from different tables, and it matches how the rest of the code passes `disk` around.

The constructor now takes the int and the DiskCalls together, so every place that builds a FileDescriptor from an int must pass `disk`. Here that means both opens in Open. Other files probably have the same pattern and still need checking. A default-constructed wrapper holds -1 and a null table, and the destructor only closes when the descriptor is at least 0, so it never follows the null pointer. Move construction and assignment have to carry the table pointer along with the descriptor. Tests should use the fake disk to check that each open is closed exactly once through Close, including after a failed check that throws.